The category tree class behind the department, expense and class-picker windows has public methods in PascalCase (LoadFullDepth, AddRoot, Delete and so on), unlike the rest of its interface. The "is there a selected node" check is written separately in the tree class and in the class picker. The employee window also builds its own copy of the tree, buttons and layout. I want one consistent lower-case method naming, one shared definition of "the selected node", and the tree windows using common code. Loading, adding, renaming and deleting must behave exactly as they do now.

Today CategoryTree has a private selected() helper. It returns the tree's currentItem() only when that item is also selected, and nullptr otherwise. AddSon, Rename and Delete each start from it and return early on null. TfrmSelectClass::cmdSelectClick repeats the same currentItem-and-isSelected test inline and also goes through PayloadOf. When the two copies drift, one window can treat a current-but-unselected node as a choice while another ignores it. I am moving this into one free function, SelectedNode, that takes the QTreeWidget. CategoryTree and the picker both call it. The tree class then keeps no private helper that only it could use. The test stays the same: current and selected, else null.

The public entry points become loadFullDepth, loadTwoLevel, addRoot, addSon, rename and remove. I pick remove over delete because delete is a C++ keyword. Every caller has to follow. TfrmSelectClass calls loadTwoLevel. The employee window now probably reaches these through a shared category-window base, and the expense window still needs a look. The CategoryTree tests need mechanical renames. No behaviour in load, askName or GetMaxNum changes.

makeItem currently calls TreeIcon for every item it creates when icons are shown, choosing TreeTop or TreeSub from nLeveal. A large tree therefore builds an icon per node. The constructor can build both icons once when m_icons is Icons::Shown, and makeItem can pick the stored one. With Icons::None the members stay default and makeItem never reads them, because the same m_icons guard is still in place. Level 0 still gets the top icon and every deeper level gets the sub icon, the same as now.

The existing tests should pin the behaviour across the rename: full-depth loading sorts by name, and a missing table reports the read error once for each load call. They should also cover the codes addRoot draws, and that a cancelled or empty name adds nothing. For addSon, the tests should check that parent codes and levels are correct, and that add, rename and remove do nothing when no node is selected. A case worth adding is a node that is current but deselected. It must count as no selection in both the tree and the picker.